The project is meant to build cleanly with stricter conversion warnings turned on, but it doesn't. In this file, the progress line's rate and ETA and the batch summary's pages-per-second each divide an integer counter by a double without saying so, and the compiler warns about the implicit conversion. The arithmetic should be explicit so these warnings go away and the printed numbers stay the same.

In `Progress`, the rate comes from `done / elapsed`, and the ETA divides `total_ - done` by that rate. In `Batch::summary`, the pages-per-second figure is `pages_ / elapsed`. Each of these relies on the integer counter being converted to double implicitly. Judging by the `%zu` formats, `done` and `total_` are probably size_t, and `pages_` is printed with `%ld`, so it is probably a long. A warning such as -Wconversion objects to a 64-bit integer turning into a double because precision can be lost, and that is what fires on these three divisions. The other files in the same effort make the same kind of fix, so the aim is clearly a tree with no warnings rather than a change in behaviour.

The fix is to cast each integer operand to double at the point where it is divided. That is better than changing the counters to double, because they are counts and are printed as integers. The ETA keeps computing `total_ - done` as an unsigned subtraction before the cast, which is still sound because it is only reached when `done < total_`. The zero guards on `elapsed` and `rate` stay as they are. I'll reformat the ETA line to fit the line-length limit. No test is needed beyond a warning-enabled build that compiles cleanly and output that is unchanged.